The sources have drifted from the project's formatting style. A condition in loopback_listener_port runs past the line limit, some include lists are out of alphabetical order, and test code is wrapped unevenly. Bring these files back in line with the formatter so style checks pass and later diffs stay readable, without changing behaviour.

In loopback_listener_port, the guard that rejects anything other than a listening IPv4 TCP socket puts its first two option_is checks (SO_DOMAIN equal to AF_INET, SO_TYPE equal to SOCK_STREAM) on a single overlong line, while SO_PROTOCOL and SO_ACCEPTCONN each have their own line. I am giving each check its own line so the condition reads as one check per line. In the other files the changes are of the same kind: includes sorted so <span> and <sstream> sit in order, long calls and boolean expressions in the PortHandOver tests re-wrapped, and the cases table in the refusal test listed one entry per line instead of packed into columns.

The point to hold on to is that nothing changes semantically. The same four conditions stay in the same order and are still joined by ||, and the test cases keep their names and descriptors. I could hand-edit only the worst line, but that would leave the rest of the drift in place, so the formatter's output is probably the right baseline. No new test is needed. The existing PortHandOver tests, including the check that refuses a pipe, a UDP socket, a unix socket and a closed number, should still pass and show that behaviour is unchanged.